The preview-and-full-window test for the channel player fails when the video does not fill the whole view. The helper that measures how much of a view is lit samples the entire grabbed frame, so letterbox or pillarbox bars count as dark and pull the share below the threshold. It should measure only the area where the picture is drawn. When the wait times out, the test should also report enough state to show why.

Right now litShare grabs the view with grabPicture and samples every 12 pixels, starting at offset 4, across the whole image. The comment says the test clip is a bright pattern with no black. So any dark sample has to come from the space around the picture, not from the clip. When a view's aspect ratio differs from the clip's, the bars take up part of the grab and the share can stay at or under 0.5 even while the video plays correctly. The fix is to limit sampling to the view's pictureRect, intersected with the grabbed image's rect so the pixel reads stay in bounds. The loops then run from place.top()+4 and place.left()+4 up to the rect's bottom and right. I prefer this to lowering the 0.5 threshold, because a lower threshold would also hide real black output. If there is no view or the rect is empty, the count stays zero and the function returns 0, as it does now.

I am also not sure the bars are the only cause, so I want the timeout to say more. The waitUntil assertion should stream both lit shares, the sizes and visibility of the full and preview views, and whether the shared controller reports it is playing. With that output, a failure shows whether the window never appeared, never played, or was just measured wrongly. The check that there is one request per stream stays as it is.